When a page that an earlier frame of the log already holds is logged again, the log writes the whole page a second time, even if only a few bytes changed. This makes the log grow much faster than it needs to. A page re-logged within the same generation should take only about as many bytes as actually changed, and replay after a crash must still rebuild the exact same page images.

Today each page in a frame is stored whole: a 16-bit stored length followed by that many leading bytes, with trailing zeros dropped. In the storage log test, the second frame rewrites the root page after the first frame already logged it. That root page is still written in full, so a small change to the root costs almost a whole page. The encoder is getting an entry of changes against the page's earlier image in the generation. This entry sets the high bit of the first word. It is used only when it is smaller than the whole entry. The entry is marked in the word itself rather than in a separate flag, so existing whole-page entries still parse the same way.

In this test I want to check that the second frame really carries page 0x43 as changes. So I walk frame 1's entries:
- A whole entry (high bit clear) skips 2 plus its length.
- A changes entry reads the 32-bit page number that follows the word, then skips each run's 2 head bytes plus its count.

The existing assertions must keep passing. The open must still replay both frames and end with 12 root entries, and with nothing left logged.